Computing and checking USM message authentication codes costs more memory than it should. Every MAC comes back as a heap-allocated byte buffer, and verifying an incoming message copies the whole datagram just to zero its authentication field. Both should work without those allocations and copies, with results unchanged.

`splice_mac` encodes the message and locates the security envelope. It then takes the `Bytes` that `usm::authenticate` returns, checks its length against `auth_end - auth_start`, and copies it into the message at `auth_start`. I am changing `authenticate` to return a small fixed-capacity value: a 48-octet array plus a `size`, exposed through `bytes()`. This caller has to switch to `mac.size` for the length check and `mac.bytes()` for the copy. The mismatch error and its text stay as they are.

For the receiver I am adding an overload that treats the field at `field_start` as zeros. That is what `validate_security_fields` needs. `splice_mac` keeps the plain overload, since the encoder probably already leaves the field zero-filled. This still needs a check. The encoder test also moves to `.bytes()`. It should pin that the spliced MAC equals a recomputation over a zeroed copy, and that its length is `mac_length`.